Printing a prescription loses text. Only the first twenty non-blank body lines reach the paper; anything after them is dropped without warning. A line wider than the body box runs past its right edge instead of wrapping the way it does on screen. For long prescriptions, such as herb lists, the printout therefore does not match what the doctor entered. Every body line should print. Long lines should wrap inside the body width, and a body too long for one sheet should continue on further pages that repeat the paper's captions, fields and rules.

Right now `printedBodyLines` splits the body on any line ending and skips blank or whitespace-only lines. It stops once it holds `kPrintedBodyLines` entries, which is 20. `printBody` then sets the value font and steps down from `kBodyTop` by `kBodyLineGap` for each line. `printPaper` draws the captions, field boxes, rules and body exactly once before ending the document. Nothing measures line width, so text is lost in two ways: a wide line overruns the box, and anything past the twentieth line is dropped.

Removing the cap is easy. The harder part is where the lines go once they exist. I'll give the header the body box width as `kBodyWidth` (5775 twips) and the y of the rule above the signature row as `kSignatureRuleY` (6660). The page capacity then comes from measurement: the available height, signature rule minus body top, divided by gap plus the value font's line spacing, floored. I'll clamp that to at least one so an odd font can never produce zero lines per sheet and an endless loop. The new `bodySheets` cuts the printed lines into chunks of that size. It always returns at least one sheet, even an empty one, so an empty prescription still prints its blank form. `printPaper` walks the sheets. Before every sheet after the first it calls `newPage`, then repeats the free captions, field boxes and lines and prints that sheet's body. `printBody` therefore takes a ready list of lines rather than the raw body.

To wrap, I measure with `textWidthTwips` on the value font. If the whole line fits it stays as it is. Otherwise I grow a prefix one character at a time, taking surrogate pairs whole so no pair is ever split, until the next step would pass the width. That prefix is the count that fits. Then I break after the last blank inside it, as the screen wraps at words. The blank only counts if it lies at or after the leading indent, because breaking inside the indent of something like "    用法：…" would leave an empty first row. Chinese drug and herb text often has no blanks, so then it breaks after the last character that fits. If not even one character fits, it still takes one character (or one pair) so the loop always advances. Rows that are only blanks, such as the leftover after breaking at a space run, are dropped, which keeps the existing rule that blank lines never print. Leading blanks on the first row stay, as the test for the indented 用法 line expects.

Measuring prefixes one by one is quadratic in line length. Body lines are short, so that is fine, and it measures exactly what will print, which a width estimate from averages would not.

Elsewhere, `kPrintedBodyLines` leaves the header, so any other users of it need checking. The header comments for `printedBodyLines` and `printPaper` need to describe wrapping and extra pages. The preview or layout code that matches the screen probably deserves a look for consistency.

The tests should pin down several things. Every non-blank line survives: 25 lines in means 25 out, ending in "LINEY". A blank-free herb string wraps into rows that join back to the original, each within `kBodyWidth`, and each row is maximal, meaning adding the next character would overflow. A line with blanks breaks at a blank. A thirty-line prescription with marks R01 to R30, printed to a real PDF, spreads over more than one page with every mark present once and in order, and each page repeats the paper's fixed text.